Saving selected passages to a WAV file takes memory in proportion to the passage's length. Every voice, the rhythm and the final mix are each held whole before anything reaches the file, so long pieces use a lot of memory and can fail to render. Rendering also briefly rewrites the pitches in the shared playback list to apply the çeşni bend, then restores them afterwards. Memory use should stay bounded however long a passage is, the output file should be unchanged sample for sample, and the playback list should never be altered by rendering.

Today `RenderSelectedPassagesToWav` calls `sizeMixBuffer(n)` for the whole passage length. For each voice it runs `MixPassageVoice` into `MixBuffer` and moves the result into a vector of full-length `MixSamples`. It does the same for the rhythm through `LoadUsulRhythm`, then `weightedMix` and `crossfadeRhythm` build a full-length melody, and only then does `out.append` write it. With up to four voices, a rhythm and the mix, a long passage sits in memory six times over. The bend is a separate problem. `BuildPassageVoiceNoteBank` writes bent pitches and `VoicePitch` into `PlaybackNoteList`, and `But_SazKaydet_Click` walks the passages afterwards to restore `PitchIndex` and `KomaVariant` from the line table. That is fragile shared-state mutation, and it also blocks any incremental approach, because a voice would need those mutated fields to stay valid for the whole render.

My plan is to render in fixed blocks of `1 << 17` samples, about three seconds. Only one block per voice, one for the rhythm and one for the mix are alive at any time, which makes six buffers. I will put them in a single region aligned to 2 MB with `MADV_HUGEPAGE`, allocated lazily on the first passage that has something to play and reused across passages. That way the first touch costs one fault instead of many. Each block is zero-filled, each voice mixes into its own buffer, and then `weightedMix` and `crossfadeRhythm` run over just that span before it is appended. The rhythm becomes a `RhythmVoice` that can mix by window in the same way.

A voice can no longer be one pass over its notes, because a note starting in one block can keep sounding into the next, through its release or tremolo tail. I will write a per-voice mixer that walks the passage's notes in order and reads each one from the bank when its start position falls within the current window. It keeps the sample data of notes whose end lies past the window, and on each later window it mixes those held notes first, then the new ones. Since `halfMix` halves and rounds, order matters. Held notes always began before any new note, so this keeps the per-sample order the same as a whole-passage mix. Finished notes hand their vectors to a spare pool so `readNoteInto` can reuse them. `mixPlainNote` and `mixTremoloNote` must take a `MixWindow` with its first, last and overall end, and they need separate end functions (`plainNoteEnd`, `tremoloNoteEnd`). The release decay is tricky: `q` grows by the same factor every sample, so a window that starts partway through the release still has to step `q` from the release start.

For the bend, I will compute each note's sounding pitch on demand with `passageVoiceNote`, which applies the çeşni bend, clamps it into the koma table, transposes it and clamps the variant. The playback list then stays as written, and the restore loop in `But_SazKaydet_Click` can go. A note with pitch 0 keeps its time silently. A note the bank cannot supply ends the voice while earlier notes ring on, which matches the old early `return`. `MixPassageVoice` stays for other callers but becomes one whole-buffer window through the same mixer, so there is one code path.

I am also moving `RenderedFileWriter` onto a shared temp-file helper, `file_`, with `begin`, `writeAt`, `finish` and `abandon`, and reusing a member byte buffer in `append` instead of allocating per call. Since append now runs once per block, that matters. I need to double-check the helper's return convention, because the `begin` and `finish` calls test its results in the opposite sense to plain success booleans.

Tests should check that a passage longer than one block renders byte-identically to a whole-passage mix. The passage should include notes straddling block boundaries, a release cut by a boundary, tremolo notes and a rhythm. They should also check that `PlaybackNoteList` pitches and `VoicePitch` are unchanged after rendering, and that a missing bank note silences only the rest of its voice.